The window code still talks to its controls through raw Win32 calls in many places. It fetches the list's header with LVM_GETHEADER, counts header items and adds up column widths by hand, enables buttons with EnableWindow and reads fonts with WM_GETFONT, while other places use the thin control wrappers. These casts and repeated loops make the code harder to read and easy to get wrong. The wrappers should cover what the windows actually do with their text boxes, list, toolbar and status bar, so callers can use one consistent, typed way to reach every control.

Today the wrapper header gives `CControl` text get/set, `SetRedraw` and a generic `Send`, and gives `CListView` column insertion, `ColumnWidth`, row edits, `DeleteAll` and `FirstSelected`. Everything else goes around it. The main window code casts the result of `SendMessageW(list, LVM_GETHEADER, ...)` to an `HWND`. It sends `HDM_GETITEMCOUNT` to that header and sums `ColumnWidth` in a loop, and it does this once in `ShareColumnWidths` and again in `FitColumnsToList`. It also calls `EnableWindow(Control(IDC_CANCEL_RUN), FALSE)` directly and selects a font taken from a raw `WM_GETFONT`. The run code's header comment even lists `SendMessageW`, `EnableWindow` and `GetWindowTextW` as the ways the worker reaches the window.

The cause is simply that the wrappers stopped growing while the callers did. I could add free helper functions next to the callers, but the header already has the right shape. Each class holds an `HWND`, exposes const members, and routes its messages through `Send`. So I extend that pattern. The new members need no state and cost nothing.

On `CControl` I add `TextLength`, `IsEnabled`, `Enable`, `Font`, `SetFont` and `TakeDialogFocus`. `SetFont` passes TRUE so the control redraws at once. It does not own the font, and the comment says the caller keeps it alive; the template font's cleanup in the destructor probably moves to a handle holder, and that still needs a look. `TakeDialogFocus` uses `WM_NEXTDLGCTL` on the parent with lParam TRUE, so wParam is read as a handle. I prefer it over `SetFocus` because the dialog then keeps its default button and its remembered focus right. A small `CEdit` adds `SelectAll` through `EM_SETSEL` 0, -1.

On `CListView` I add `Header`, `ColumnCount`, `ColumnsWidth`, `ShowSortArrow`, `NextSelected` (with `FirstSelected` rebuilt on it), `SelectedCount`, `SelectAll`, `FocusedRow` and `RowBounds`. `SelectAll` relies on `LVM_SETITEMSTATE` with index -1 applying to every row. `RowBounds` must put `LVIR_BOUNDS` in `rect->left` before the call, and it returns false when the row does not exist. `ShowSortArrow` reads each header item's format with `HDI_FORMAT` set in the mask and clears only `HDF_SORTUP`/`HDF_SORTDOWN`. It sets one of them only on the chosen column and writes the format back, so alignment and other flags survive. A column of -1 matches no index and so clears every arrow. `ColumnsWidth` on an empty header returns 0, and `ShareColumnWidths` already returns early when the total is not positive. I also add `CToolBar`, with `TB_SETSTATE` and `TB_ENABLEBUTTON` by command id, and `CStatusBarControl`, with `SB_SETPARTS` taking a count and an array of right edges.

The callers change with the header. `LeastListHeight` takes the header and font from a `CListView`. `ShareColumnWidths` and `FitColumnsToList` use `ColumnCount` and `ColumnsWidth`. `OnInitDialog` disables the cancel button through `Enable(false)`. The run code's comment describes the worker as reaching the window through the controls' messages. Some files stop including the header directly, probably because the app's own header now includes it; I need to check that the include chain still compiles everywhere.

These wrappers are thin, so a test needs real windows: a dialog with a list view and a few columns. It should pin down several things. `ColumnsWidth` equals the sum of each `ColumnWidth`. `ShowSortArrow` moves the arrow, leaves `HDF_LEFT`/`HDF_RIGHT` untouched, and with -1 leaves no arrow at all. After `SelectAll`, `SelectedCount` equals the row count and walking `NextSelected` from -1 visits each row once. `RowBounds` fails for an out-of-range row. `IsEnabled` follows `Enable`.